The nomograph check window needs a print command: users should be able to print the drawn page on their printer the same way they print result listings. Today the print dialog class only prints text listings, so the picture cannot be printed. The page should fill the printer's page area. It should use the same dialog and the same remembered printer, and a failed print job should be reported.

Right now printListing does everything in one body. It checks that QPrinterInfo reports a default printer and throws noDefaultPrinter if it does not, because a QPrinter built with no printer behind it would write a PDF. It creates printer_ once at high resolution, shows the dialog, and only then draws through a PainterSurface and PrintStream. The new picture print needs the same first half, so I am moving the printer check and the dialog into a private choosePrinter that returns false on cancel. Both print functions then share one printer_, which keeps the user's choice between a listing and a picture. The alternative was to paint the picture through the listing stream, but that is built for text lines. A picture should just get a QPainter and a rectangle. So Picture is a std::function taking a QPainter and a QRectF, and I pass a rectangle from 0,0 to the printer's width and height.

For the edge cases: if QPainter::begin fails, or end fails, I throw printJobFailed. Cancelling the dialog returns before anything is drawn. Tests should pin down three things: cancel prints nothing, a missing default printer throws, and the picture receives the whole page area. The header needs a QPainter forward declaration and the QRectF and functional includes.